Pictures work out their own screen-reader names inside the view, and only re-check them when the picture moves. Other causes of a name change are missed. Naming should follow the program's own notion of each control's name and stay current whenever that name changes, so that what a screen reader says matches the fighter a turn arrow points at.

Today ImageView's constructor names itself with `Rename` and `PictureName(control.Owner(), control)`. It also overrides `Sync` to rename again on `Property::Left` or `Property::Top`, because a moving turn arrow points at another fighter. That puts naming rules in the Qt layer and guesses which property changes matter. Anything else that alters the name is missed. The host now gets `AccessibleNameChanged` for a control and passes it to the form view's `Rename`, so the runtime decides when a name changes. Keeping the view's own renaming would duplicate that. Worse, a stale position-based name could overwrite the one the runtime chose, and a screen reader might announce twice.

So ImageView drops the `Accessibility.h` and `AccessibleNames.h` includes, the naming call in its constructor, and the `Sync` override. It then inherits `ControlView::Sync`, and the header declaration has to go too. I still need to check that the form gives a picture its first name when the view is built, not only on later changes. `AccessibleControl` still gives ImageView the Graphic role. A test should move a turn arrow and check that its accessible name follows the runtime's notification, and that it changes once, not twice.